The arrow colour panel on a document window only refreshes because the Line Color menu handler refreshes it by hand. A colour change made any other way leaves the panel showing the old colour. The panel should follow the model's colour whenever it changes.

Today the mnuEditLineColor handler runs EditChangeLineColor inside editCommand and then calls syncArrowPanel itself. The refresh therefore belongs to one menu path and not to the colour change. Views already learn about boxes and arrows through DocumentViews notifications that DocumentWindows forwards to the right window, such as arrowsChanged and hideCopyShape. Colour has no such report. I plan to add a colour notification to that interface. DocumentWindows will route it by doc index, and the window will call syncArrowPanel when it arrives. The menu handler then shrinks to the plain edit. I still need to check where the model sets the line colour, so that it raises the report there. Every implementer of DocumentViews, including any test fakes, probably needs the new override too.

The test should drive the real menu. The colour dialog fake answers 0x0000FF, which is red in 0x00BBGGRR order. The test grabs pnlArrow and checks that the centre pixel has hue 0 and saturation above 100. The style shades the button, so the test checks hue and saturation rather than an exact colour.